The program always uses the fixed default alpha unless -a= is given. The sequence table is about to choose a modelled alpha per file, but it cannot tell whether the user asked for one. An explicit -a= must win, and its absence must let the modelled value apply.

Right now scan_options resets job.alpha to default_alpha and overwrites it when it sees 'a'. After that, a set value and a defaulted one look the same. read_sequence_table is going to replace job.alpha with the cost model's stride unless the user set it. So the job needs a flag, and the option parser is what should set it. I'm using a separate bool instead of a sentinel such as NaN in alpha. The range check already rejects NaN ("written so that NaN is rejected too"), and a sentinel would leak into every reader of alpha.

scan_options already resets alpha, status_file, threads and the range at the top, so alpha_given belongs in that reset too. A reused job must not keep true from an earlier scan. I set the flag as soon as -a= is seen, before the value is read and range-checked. I think an out-of-range value aborts before the flag matters, but I still need to look at how that path returns. Tests should check three things: without -a=, alpha_given is false and alpha is the default; with a valid -a=, it is true; and a second scan without -a= on the same job clears it.